The search tests still drive the engine through global state: a global ply counter, a global material slot at ply 0, and free functions that read an implicit board. The engine now keeps its board, lists and search state in a position object that is passed explicitly. The search test fixture should set up and search that object, so that it builds and exercises the same state the engine actually uses.

Right now the fixture calls initEngine() once, and setPosition runs setupFen(fen), checks for a zero return, resets the global searchPly, and writes boardMaterial() into Ply[0].material. moveFromText and the search runner call textToMove and iterativeDeepening with no position argument. The engine's API now takes a Position, and the other test helpers already go through a shared testEngine() that owns one Position and initialises it once. setupFen now reports success as a bool. The eval helpers no longer compute material after setup; they only override it when asked. So it looks as though setupFen fills pos.material itself, though I should confirm that.

I'll include the shared test header and call testEngine() in the one-time setup instead of initEngine(). I'll add a small position() accessor so each call site does not repeat testEngine().pos. setPosition becomes ASSERT_TRUE on setupFen(position(), fen) and resets position().searchPly to 0, with no separate material step. I'll pass position() to textToMove and iterativeDeepening. The stdin pipe trick and the UCI_MODE handling do not change. I'm reusing the shared engine rather than giving the fixture its own Position, because the helper keeps a single static instance that is far too large for the stack, and the walk and eval tests share it. The existing search tests should still pass unchanged, including the ones that rely on root material being correct.